The bitmap-file reader turns a .bmp file into a packed DIB, but it still refuses two forms that Windows itself reads: files with the old 12-byte core header (three-byte colour entries) and 16- or 32-bit files whose pixel layout is given by colour masks. Because of this, the file loader keeps its own separate parsing instead of sharing this reader. The reader should be able to accept both forms when a caller asks for them, producing the usual 40-byte-header packed DIB. Existing callers that don't ask should keep refusing them exactly as before.

Today readBitmapFile reads the 14-byte file header and then a full BITMAPINFOHEADER in one go. It rejects any header size below the 40-byte form or above kLargestHeader, which explicitly turns away the 12-byte core header. It allows only BI_RGB and the matching RLE compressions, so BI_BITFIELDS is also refused. The palette is assumed to be four-byte entries sitting right after the header, and the packed DIB it allocates is header, table, bits. Any loader that needs the other forms has to keep its own parser, with its own widening of core headers and its own palette building. I want one reader that covers the forms Windows accepts, so those loaders can call it.

I don't want to change behaviour for existing callers, so the new forms are opt-in through a bitmask argument. It defaults to the basic form in the declarations, which keeps every current call compiling and refusing as it does now. The file loader can then ask for both forms.

The header read has to be split. A core header is shorter than BITMAPINFOHEADER, so I read biSize first and branch on it. For a 12-byte size, I read the rest of a BITMAPCOREHEADER, accept only 1, 4, 8 or 24 bits, and rebuild bi as a 40-byte BI_RGB header from its WORD width, height and planes. The shared checks that follow still reject zero width, bad planes and the other invalid cases. Core headers carry no biClrUsed, so the colour count must come from the bit count, giving a full table at 8 bits or below and none at 24. In the file, palette entries are three bytes, so the offset and bounds checks use the file entry size. The output table still uses four-byte entries, so I copy entry by entry and zero the reserved byte. When bitsOffset is zero, the implied start of the bits must also use the three-byte size.

For bit fields, I accept only 16 or 32 bits, and only when the caller asked. The three DWORD masks always begin 40 bytes into the header. With a plain 40-byte header they follow it, which pushes the palette 12 bytes further. With a longer header they lie inside it and the palette offset doesn't move. In the packed DIB I place the masks directly after the 40-byte header, ahead of any colour table, and the allocation grows by those 12 bytes. Since biSize is rewritten to 40, a consumer will expect the masks exactly there.

Edge cases. A core height is a WORD, so a core file can never be top-down. A bit-field file may still carry a colour table if biClrUsed asks for one, and it goes after the masks. Every read still happens after the size checks against the file length, so a short file fails before allocation, as before.

Tests should pin down several things. A core file is refused under the basic form and widened when core headers are allowed, with biSize 40, the right width, height and bit count, and biClrUsed equal to the full table. A widened entry must end in a zero byte, and the bits must begin 64 bytes after the header for 4 bits. A masked 16-bit file is refused when only core headers are allowed, and read when bit fields are allowed, with the masks at offset 40, the bits at 52, and a block size of 52 plus the image. Both results should satisfy packedDibFits. The header comment and declarations need updating to match.